Reading the workbook file currently blocks the GUI. While a large or slow file loads, the window freezes and nothing says what is going on. If the person closes the window during the read, the program should end cleanly, not carry on with a result nobody will see. The read should happen without freezing the window, and the status bar should say a workbook is being read. For testing, how the file is read should be replaceable.

The program header holds a WorkbookLayer, and the layer's Attach reads the workbook file synchronously, so today the read happens on whatever thread calls it, which is the GUI thread. The layer is gaining a replaceable file reader (a WorkbookFileReader, a function from path to WorkbookModel) that it calls instead of reading directly. That gives me a hook. Program keeps its own fileReader_, which defaults to LoadWorkbookFile and can be replaced through setWorkbookFileReader. Program then installs into the layer a reader that forwards to a new private ReadWorkbookFile. That method shows a "reading" message in the status bar and puts the old text back when it finishes, whatever the outcome. It runs fileReader_ off the GUI thread while events keep flowing. The background reader must touch only the file and its result. Keeping the swappable reader on Program, rather than only on the layer, lets tests stub the raw read and still go through the threading wrapper. Putting the threading inside the layer would drag Qt into the workbook code.

There are edge cases. If the window closes mid-read, ReadWorkbookFile should throw AbortRequested instead of returning. If the read fails and the window is gone, the WorkbookFileError should not be reported either. Tests should pin down that the stubbed reader is used, that the status text comes back, and that closing during the read aborts. The header needs the workbook_file include for LoadWorkbookFile.